Several end-to-end tests each hand-roll their own mouse drag: a press, a few moves and a release, with fixed 80 ms sleeps between each xdotool call. This makes the tests slow and timing-dependent. The tests should share one drag helper that sends the whole gesture in one go and reports success or failure.

Today the shared test helpers have only `cliquer`, which moves and clicks in a single xdotool call. Every drag is written out again in each test. One test fixture has a static `glisser` that asserts inside itself. A canvas helper, `tirer`, uses eight steps with `un_temps` between them. The scale test writes the drag inline. All of them sleep between calls on the belief that each event needs its own frame. That belief is wrong: the toolkit handles the press, each held move and the release in separate frames however fast they arrive. So the pauses only add time and fragility. I'll add a `glisser(x0, y0, x1, y1, pas = 4)` next to `cliquer` that builds one argument list: move to the start, `mousedown 1`, `pas` interpolated moves, then `mouseup 1`. It returns a bool like `cliquer` does, so callers can use `ASSERT_TRUE` or `&&`.

The call sites then need updating. The fixture's own `glisser` goes, because it would shadow the shared one, and its callers switch to `ASSERT_TRUE`. `tirer` passes 8 for its step count. `pointer` reuses `cliquer`. The end point of each move is computed as `x0 + (x1 - x0) * i / pas`, so the last move lands exactly on `(x1, y1)`. `pas` is assumed to be positive, since zero would send no moves at all and release at the start. Sleeps that were really waiting for state are a different matter: a mode switch, keyboard focus, or a wheel scroll should instead wait on the program's record. The tests themselves are the check. The drag in the scale test must still yield exactly the 400×200 capture, and the text tool must still receive what is typed after its drag.